Production headers for the prompt, dialog, random, tool-runner and timer interfaces also declare test doubles that only the tests use. This mixes test scaffolding into the shipped API. The doubles should live with the test code, and the headers should hold only the real interfaces and their helpers.

Right now this header declares the abstract Prompts interface and, next to it, ScriptedPrompts. ScriptedPrompts answers questions from a queue, giving Cancel when the queue is empty so a forgotten answer never says yes. Its dialogs return queued paths, or nullopt, and it records each Shown entry. The same pattern repeats in other headers: ScriptedEditorDialogs, ScriptedRandom, RecordingToolRunner, ManualTimer and ScriptedPlayerDialogs all sit beside the interfaces they fake. Every production translation unit that includes these headers pulls in the deques, vectors and std::function members, and the out-of-line definitions probably build into the main library too.

I'll take the class declarations out of the interface headers and move them, unchanged, into test-only headers. The definitions for the ones that aren't inline need to go into test sources as well. ForTerminal stays where it is. Afterwards I still need to check whether this header's deque and vector includes are needed by anything else. Each test file that uses a double has to include the new header. Behaviour must not change, so the existing tests should compile and pass as they are. One point to keep pinned is the default on an empty queue: Cancel, nullopt, false or 0.